The host window offers no way to take back what a client tool did to the design. If a client rotates or moves parts in a conversation and the result is wrong, the user can only reload or reopen the file. I want Edit > Undo and Redo in the window that work one client conversation at a time, with the usual shortcuts, and that report in the status line what happened. They must not change the design while a client still holds an editor. Saving also has a gap. If another program has overwritten the file since it was read, the save fails with a generic error. The user should instead be offered Save As or Reload.

Today the window has File and View menus, and refresh() updates only the title and the modified mark. The engine side now keeps an edit history per client conversation. HostDbx exposes undoClientEdits(), redoClientEdits(), canUndo() and canRedo(). A step returns a HistoryStep whose outcome is done, nothing to do, or refused because a client holds a tool. A helper, describeHistoryStep, turns a step into a status-line sentence. My part is to wire these into the window and to handle the new save error.

I'm adding an Edit menu with undo_ and redo_ actions kept as members, so refresh() can enable each from canUndo()/canRedo(). refresh() already runs when the polled revision moves, so the actions should light up once a client's conversation ends, without a separate signal. Both actions get object names ("undo", "redo") so a test can find them. Undo uses QKeySequence::Undo. For redo the platform's own binding may be only one of Ctrl+Shift+Z or Ctrl+Y, so I start from keyBindings(QKeySequence::Redo) and append whichever of the two is missing. That way users coming from either convention get what they expect and nothing is bound twice.

Both slots go through showHistoryStep, which refreshes and then puts the description on the status bar for 5000 ms. I'm not checking the outcome in the window itself. A refusal because a client holds the PCB editor is already a sentence from describeHistoryStep, and showing it is exactly what the user needs. Keeping the wording in that helper also keeps the window free of branching on engine state.

For saving, the session now throws FileChangedError when the file changed on disk since it was read. In saveTo I catch it before the general std::exception handler, because the general handler would catch it first and show the plain error box. The new resolveChangedFile shows a warning box naming the file. I reuse the standard Save, Open and Cancel buttons, relabelled "Save As..." and "Reload", with Save As as the default, so the test can answer by standard button. Save As returns saveAsClicked()'s result. Reload calls session_.reload(), reports failure through showError, refreshes after a successful read, and returns false either way, because nothing was saved. Cancel returns false, leaves the file alone and keeps the host's changes. The header comment says true only when the design was saved, and that matches these branches.

One edge case: after a reload the session presumably remembers the new file as read, so a second saveTo over it should succeed. I'll let the test confirm that rather than assume it. Another is that replacing the design clears the history, per the HostDbx comment, so after a reload refresh() should disable undo.

Tests should check the object names, the undo shortcut, and that Ctrl+Y is among the redo shortcuts. Both actions start disabled, and undo enables after a conversation that rotates U1 is closed. Ctrl+Z while a conversation is open leaves the design unchanged and shows "a client holds the PCB editor". After it is closed, Ctrl+Z restores the design, shows "undone: 1 part" and flips the enabled states, and Ctrl+Shift+Z redoes it. For the save path: with Cancel the file is not overwritten and the changes are kept; with Reload the design equals the disk copy and is unmodified; then a plain save succeeds.